The interpreter loop needs the length of every instruction it executes. Today each length is recomputed at runtime from the base opcode table plus checks on the M and X flags. This is wasted work on a hot path. Instruction lengths should come from a direct lookup, with exactly the same results as before.

Right now instruction_length takes the base length from k_interp_op_len[op]. It adds one when (op & 0x1F) == 0x09 and M is clear, which covers the accumulator immediate opcodes. It adds one more when the opcode is 0xA0, 0xA2, 0xC0 or 0xE0 and X is clear. Since the loop calls this for every instruction, it pays for a mask, a compare and a four-way compare each time. The result depends only on the opcode and two flag bits, so there are just 4×256 possible answers.

I'll make the existing logic a constexpr helper and build a [M*2+X][opcode] table from it at compile time. instruction_length then becomes a single index. The table is derived from the same rule, so the two cannot drift apart, which is why I prefer this over writing the four variants out by hand. M and X stay uint8_t, so I normalize them with != 0 before forming the index. Callers keep the same signature. A test should compare the table against the rule for all four flag combinations, especially 0x09-family opcodes and the 0xA0/0xA2/0xC0/0xE0 immediates.